The simulated driver keeps each controller's configuration lock only inside one process. Two programs using the same simulated lab can both "hold" a controller's lock at once. The real driver's lock excludes every program. The simulator should match that: honour the timeout the lock request names, and report a lock file it cannot use as an error.

Right now SimDriver keeps `locked_` as a map from controller index to bool. SimRequest::lock just flips that flag, so it only excludes callers within this process. A second process sees its own empty map and takes the lock too. That breaks anything relying on the lock to serialize read-then-write configuration across programs. I'll replace the map with per-controller `labfile::HeldLock` objects. Each locks its own file beside the lab target, named with ".c<index>.lock", so controllers stay independent, like the real driver's.

The lab's existing Lock blocks without a bound. The request's LockBlock carries a timeout, so HeldLock has to give up after that many milliseconds. It polls a non-blocking lock for that reason, and the system releases it if the process dies.

A process that already holds the lock still gets kReturnAlreadyLocked rather than waiting on itself. A timeout also maps to kReturnAlreadyLocked. A lock file that cannot be opened or locked throws Failure. SimDriver::takeConfigurationLock turns that into kLabDamaged with lastProblem_ set. SimRequest needs an error_ field so that run() returns it. reset() clears the map, and since HeldLock releases in its destructor, clearing it gives back every lock.

Tests should pin down these cases:
- A second process times out after roughly the given wait.
- Release lets it in.
- Two controllers don't block each other.
- A double lock within the same process still fails as it does today.